The model tests check notifications with one signal spy per signal kind and mostly just count emissions. A spy on dataChanged won't notice an unexpected reset or row removal. Roles and index ranges are checked only here and there, by poking into argument lists. I'd like every test that watches a model's notifications to see all of them, in order, with ranges and roles, as one short readable expectation. Then a model that announces the wrong thing, or announces extra things, fails the test instead of passing quietly.

Today each model test sets up a QSignalSpy for the one signal it cares about. The rule table test spies on dataChanged, counts two emissions, and checks the role vector of only the first. The removal test spies on rowsRemoved and counts one. The exception test spies on rowsAboutToBeRemoved, checks the first and third start rows, then sets up a second spy for modelReset. Each spy sees only its own signal. If removeAllRows emitted a reset on top of the removal, or if an empty removal slipped in a spurious reset, the counts would still come out right. The unchecked arguments, like the second dataChanged's role or the middle removal's row, are blind spots too.

The trouble is the tool, not any single assertion. Adding more spies and more at(n).at(m) lookups would close the gaps but make every test longer and harder to read. Some of these tests need it badly: the service model test already unpacks model indexes by hand to tell the IsolateColumn change from the LevelColumn change. So I'll write one shared recorder for the test helpers, ModelSignals. It connects to a model's structural and data signals and writes each emission as a short phrase, like "dataChanged 1,1-1,1 edit", "rowsRemoved 3-3" or "modelReset", joined by commas. Its take() returns the text gathered so far and clears it. An empty string means nothing was announced, so "no signal" becomes an exact claim rather than a count of zero on one spy.

The format needs some care. Ranges are top-left to bottom-right as row,column pairs for dataChanged and first-last rows for row removals. Roles get lowercase names: edit, display, checkState. A dataChanged with no roles gets no suffix, which is what the LevelColumn emission in the service test expects. For removals I want only the finished signal in the text. Probably the recorder should still watch the about-to-be pair and flag one that arrives without its partner, but that needs a look when I write it. The exception test used to read rowsAboutToBeRemoved. Its expectation becomes "rowsRemoved 3-3, rowsRemoved 2-2, rowsRemoved 0-0", which keeps the point that empty rows go one at a time, last first.

Because take() clears, one recorder can span several steps of a test. In the exception test the separate reset spy goes away. The removeAllRows step then expects exactly "modelReset", which also pins down that no row removal comes with it. In the rule test the second, empty removeAllRows expects an empty string. That is stronger than the old check that the removal count stayed at one, since it also rules out a reset. The rejected setData calls in the unchanged-value test expect an empty string the same way.

The same swap belongs in the other model tests. In the service model test, the reset on setServicesInfo becomes "modelReset", and the two dataChanged emissions on checking a row become one formatted expectation built from the row and column enums. The empty check in setDataRules becomes an empty string. The isolatedChanged spies stay, because that is the model's own signal and not part of the item model protocol. In the general page test, setUserMaxIlevel expects a single display-role change at column 4 of alice's row.

What the tests should pin down is the full sequence each operation announces. That means the exact cells and roles of edits, the order and rows of removals, reset versus removal for clearing, and silence where nothing changes. Each expectation should cover everything emitted since the previous take.